The vell-export command-line host prints names from the scene, exporter messages, progress titles and written file paths straight to the terminal. A control byte such as ESC, BEL or a line break in those texts reaches the terminal and can retitle, recolour or fake output lines. Every such text should be printed escaped instead. This includes names that are not valid UTF-8.

Today vell-export's say() hands its text to fprintf unchanged, and the same goes for the progress titles kept in m_title, the usage error in main, and the paths that listWritten prints to stdout. ZelkInspect already has an escapeControls that writes C0, DEL, C1 and ill-formed UTF-8 as \xNN. It is declared in its own header under its own namespace, so the export host can't use it without depending on the inspect tool. I will move that function into a shared platform header, platform/winui/textescape.h, as Platform::escapeControls. The inspect header keeps the old name through a using-declaration, so its callers don't change. Both hosts then escape text the same way, and there is one copy to maintain.

Every place in vell-export that prints outside text needs to escape it: say(), ProgressStart, ProgressUpdate (escaping before the comparison, so m_title holds the escaped form), the parseArguments error in main, and the listed paths. The test should use an output name that contains an OSC title sequence, a BEL, an SGR colour and a newline. It should check four things: the error line shows \x1b, \x07 and \x0a; stderr contains no byte below 0x20 except newline; every line starts with "vell-export: "; and no file is written. A second run under a GBK code page, with a name holding 81 5C, should list that name by its bytes as \x81\.